Menu panel layout does a lot of needless work and depends on brittle string-based class checks. Showing or hiding many user buttons at once re-aligns the panel tree again and again. Each destroyed control also makes its parent re-align, and adding or removing a child re-aligns even when that child takes no part in alignment. The menu panel tracks remembered controls through free notifications that run on half-destroyed objects. The goal is for bulk visibility changes and teardown to re-align once or not at all, with type checks that do not rely on class names.

In this file, CollectCandidates and LeftCandidates decide whether to recurse into a child by calling InheritsFrom("TkvPanel") and InheritsFrom("TkvSpaceBar"). A name lookup like this quietly stops matching if a class is renamed. The file also holds a private AlignLockAll helper and a local TAlignSuspension class. The helper disables alignment on entry and enables it on exit, recursing only into TkvPanel children that are not spacers. Other code that wants to batch changes, such as SetUserButtonsVisible, can't reach it because it sits in an anonymous namespace.

I'm moving the suspension into TControl's header as a shared TAlignSuspension. It holds every descendant that has children, whatever its class, and releases them innermost first so each container aligns once. With that in place, the local copy here goes away and SetUserButtonsVisible can wrap its loop in one suspension. The type checks switch to a templated Is<T>() that walks the class links by pointer, so no names are involved. IsMenuPanel, IsSpacer and IsFlatButton elsewhere get the same switch.

At the same time, ~TControl stops calling RemoveChild, so a window tearing down its controls no longer triggers re-alignment. It tells each ancestor through DescendantDestroyed instead. TkvMenuPanel overrides that, replacing its Notification hook and the FreeNotification calls. The main panel then drops the dead pointer from autoHidden_, hiddenSeparators_ and rightPopup_, and clears settingsButton_ if it matches. AddChild and RemoveChild now align only for children whose align is not alNone. Tests should check three things: Is<> matches the class and its subclasses, destroying a remembered button removes it from the main panel's lists, and a bulk visibility change aligns each container once.